Renaming folders cannot be undone today. When a run moves folders to the wrong place, the user has to put each one back by hand. We want the last run to be recorded so that it can be undone. That means whoever starts a run must be able to choose which disk operations it uses, so a recording set can be passed in. Callers that do not care should behave exactly as they do now.

StartRenaming sets up an ErrorTrap and steps through its passes. In the rename pass it calls ApplyRenames with the list and a failure callback. ApplyRenames already accepts a RenamePlatform, but StartRenaming never passes one, so every run uses whatever ApplyRenames does by default. LastRun::Record returns a platform whose hooks record each move. The hook for undo therefore has to reach the rename pass through StartRenaming. I will add an overload that takes a `const RenamePlatform&` and forwards it to ApplyRenames. The existing signature becomes a thin wrapper that passes DefaultRenamePlatform(), so current callers keep their behaviour. I prefer this to a defaulted parameter because it keeps the declaration explicit alongside the ApplyRenames one in the header.

The error trap, its step names and the "Done." message stay the same. Only the platform flows through. The platform is taken by reference, and the recorder must outlive the run, so the caller has to keep LastRun alive. A test should run StartRenaming with a recording platform and check that the moves are recorded. It should also confirm that the old overload still renames through the default platform.